The navigation routines get the test's question count, answer count, obligatory count, settings, and the step and offset of the question order by calling into their host interface. Each host has to forward these one by one from fields kept on the main test object, and scoring does the same through its own host. The start-up already works these values out once for the whole run. Navigation should read them straight from that shared start-up state and the run's order, so the host interface shrinks to what truly varies during a run. Behaviour must stay the same.

Today Navigation asks host_ for setting(), questionCount(), answerCount(), obligatoryCount(), orderStep() and orderOffset(). LockAnswers and UnlockAnswers loop from 1 to the answer count. NextQuestion compares Position with the obligatory count to decide on an automatic end, and with the question count to show message 23 and to cap the increment. ExplainQuestion passes the order step and offset to reveal_.showExplanationPicture. All of these values are fixed once the test has started. Routing them through a virtual host only gives every host implementation boilerplate to write, and it lets the source of truth drift.

I will give Navigation const references to the TestSetup and the AskingOrder, placed after content in its constructor, and store them as setup_ and order_. Every use then reads setup_.AnswerCount, setup_.QuestionCount, setup_.ObligatoryCount, or order_.OrderStep and order_.OrderOffset. The private setting() helper forwards to setup_.setting. The counts and order go off NavigationHost. argumentMode and singleAnswerMode stay there, because they describe the question last presented and change as the run moves. ScoreAndMark gets the same treatment. It also uses order_.questionAt instead of the free questionAtPosition helper, which probably does the same mapping.

I keep references rather than copies. The test-facing accessor's setObligatoryCount writes into the setup's ObligatoryCount after construction, so a copy would go stale. The header comment already says some collaborators are constructed after the navigation, and a reference keeps that pattern. The setup and order objects must outlive Navigation, and I believe they live on the owning test object.

Other work follows from this. Every place that constructs Navigation or ScoreAndMark needs the new arguments, and host implementations must drop the removed overrides. The header now includes the setup and orders headers in place of setting_names.h. I still need to check that SettingRecord stays reachable through them. ObligatoryCount is probably a narrow unsigned type, so its comparisons with Position need a look for promotion issues, although the values are small. Tests should check three things: that the automatic end fires when Position equals the obligatory count set through setObligatoryCount, that message 23 appears at the last question, and that locking touches exactly AnswerCount answer controls.